Saving the configuration builds the whole encoded document in memory and only then hands it to the file. For large documents that holds the XML twice. The output should go to the file as it is produced. A full disk or other short write must still be reported with the system's reason, and must still leave the old file whole.

Today `EncodingWriter` appends every chunk pugixml gives it to `m_output`, either directly for a UTF-8 target or after `transcode`. `finish` appends any cut sequence left in `m_pending` and returns the whole buffer. The save code then writes that buffer in one call and reads `errno` to explain a short write. Instead of buffering, I give the writer a `QIODevice` and have each `write` push its bytes on at once through a small `put` helper. For 8-bit targets, `m_output` becomes a per-chunk scratch buffer that I clear and reuse. A UTF-8 sequence split across chunks is still held in `m_pending` and joined with the next chunk. `finish` flushes whatever remains there unchanged.

Because `xml_writer::write` cannot report failure, `put` records it. It resets `errno` before each write and, when the device writes fewer bytes than asked, sets `m_failed` and stores `errno` once. After that it ignores further writes, and it skips empty writes. `finish` returns whether everything got through, and `writeError` exposes the code. The save path probably needs to open its `QSaveFile` itself, pass it in, check `finish`, and cancel rather than commit on failure. The old buffer-based helper then goes away. A test should pin down these cases: a device that accepts fewer bytes makes `finish` false and keeps the first error, and multi-byte characters split across chunk boundaries still transcode correctly.